The settings file and the recent-files list are both stored as Windows-style GBK-encoded INI files. Each one carries its own private copy of the same plumbing: the parser configuration, the GBK-to-UTF-8 decode on read, the UTF-8-to-GBK encode on write, the "out of memory" checks, and the replace-the-file write. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want one shared way to read and write such a file, used by both, with the on-disk format and the error reporting left as they are now.

Today `TFormParams::Load` and `TFormParams::Save` each build a `CSimpleIniA` by hand. They call a file-local `Configure` that turns off unicode, multi-key, multi-line, quotes and spaces. They read the bytes with `ReadFileIfExists`, and they decode through a local `ParseGbk` that wraps `GbkToUtf8` and `LoadData`. On save, the same function serializes to UTF-8, converts back with `Utf8ToGbk`, and hands the result to `WriteFileReplacing`. Every failure goes through `FailRead` or `FailWrite` with `file_` and `kWhat`. The MRU code has a line-for-line duplicate of `Configure` and `ParseGbk`, plus its own copy of the save tail. The only differences are its `kWhat`, its local `file` in place of `file_`, and a guard comment.

The clean cut is a small class holding the path and the "what" label. It owns the configured `CSimpleIniA` and offers a few things. `Load()` returns whether the file existed. `Ini()` gives the callers access to the parser for their own `GetValue`/`SetValue` work. `FailWrite(msg)` reports errors with the right path and label, and `Save()` does the encode and the replacing write. I don't want to go further and move the key/value loops inside it. The settings code walks `TValueList`s and the MRU code walks numbered keys, so those loops stay with their callers. A pair of free functions (read-into-ini, write-from-ini) would also work. But the callers would still have to pass path and label around on every error, and bundling them is what removes that repetition.

The edge cases must behave as they do now. A missing file on load is not an error. `Load` simply returns early, and the MRU code skips filling its list. On save, a missing file means starting from an empty INI, so `Save` calls `Load()` and ignores its result. An existing file still gets parsed first, so other sections survive the rewrite. Read-side decode failures still have to surface as `FailRead` with the same message, and `LoadData` or `Save` failing still reports "out of memory". The per-row `Utf8ToGbk` check in `TFormParams::Save` stays in place. It is what gives the user a precise message naming the list caption and key. That message now goes through the object's `FailWrite`.

Both files drop their `SimpleIni.h` include in favour of the new header. So the header has to expose `CSimpleIniA`, or the callers' uses of `ini` won't compile. The `fs` alias and `ReadFileIfExists` may become unused in these files, and that needs a look. The MRU loader's surrounding `try` stays, so its error handling is unchanged.

Tests should pin down several things. Load of an absent file returns false and leaves the settings untouched. A round trip keeps an unrelated section of an existing GBK file intact. Non-ASCII values survive encoded as GBK on disk. A value that can't be represented in GBK raises a write failure that names the list and key. The MRU list should round-trip through the same path.